The desktop window has no undo. A deleted item, a mistaken move or a reorder of children can only be reverted by hand or by reloading from disk. Every change made to the tree should be undoable and redoable from the Item menu, the toolbar and the keyboard. The keys are Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The keys should act on the tree only, so the note pane can keep its own text undo. Undoing back to the saved state should clear the modified mark. New, Open and Reload should start a fresh history.

Today MainFrame owns a bare NoteDocument and a TreeEditor built on it. Tree commands in runTreeCommand go straight to the editor: setPriority, moveUp, paste, deleteItem and the rest. ShowIcon and ItalicStyle go through AttributeCommands on the document directly. None of these calls records anything, so nothing can be reversed. Undo support has to sit in one place that every mutation goes through. The DocumentSession owns the document, the editor and the history, so the frame should hold a session and send every tree-changing command to it.

I make m_session the owner and turn m_document and m_editor into references to the session's document and editor. The members that still use them, including m_lifecycle, keep working unchanged. This only works if m_session is declared before those references, so the header order matters. The tree view should take the session, because inline edits like rename and drag presumably mutate the tree too and must be recorded. Mutating calls move to m_session: priority, ordering, moves, copy, paste, delete, clear note, ascending, show icon, italic, expand and collapse all. ExpandAll and CollapseAll go too, probably because expanded state is saved in the file and so marks it modified. Pure view commands stay on m_editor: hide-by-status, markForMove, the due-date toggle and selection. With that, the attributecommands include is no longer needed.

I considered letting the editor record its own history, but the lifecycle also has to reset the history. So I hand it the session through setEditing. That way New, Open and Reload start over, and Save marks the base state, which lets undoing back to it clear the modified flag. stepHistory calls undo or redo. If something happened it runs treeChanged, so rows, window-modified and command states refresh. If there is no step it beeps rather than failing silently. Undo and Redo enable from FrameFlags.canUndo/canRedo, which frameFlags fills from the session.

The keys are the subtle part. The command table gives Ctrl+Z and Ctrl+Shift+Z, and the actions are probably added to the main window with a window-wide shortcut context. Then Ctrl+Z in the note editor would undo a tree deletion. So in createPanes I remove both actions from the window and attach them to m_tree with Qt::WidgetWithChildrenShortcut. The menu and toolbar still trigger them, but the keys only fire while the tree has focus. I also give Redo two shortcuts, Ctrl+Shift+Z and Ctrl+Y, since both conventions are common.

History depth comes from settings. applySettings builds HistoryLimits with depth from m_settings.historyDepth and passes it to the session, so changing the option takes effect without a restart. confirmDelete and pasteChildren now ask through m_ui->askYesNo instead of askDesktopYesNo. Delete is now recorded through the session, and tests need to answer its question through a scripted LifecycleUi (the yesNo queue). This also keeps every question in one path.

Tests should pin several things. Deleting an item and pressing Ctrl+Z in the tree brings the same object back under the same parent at the same row. The modified mark clears when the state matches what was opened, and Undo disables while Redo enables. Ctrl+Shift+Z and Ctrl+Y both redo. Ctrl+Z with the note pane focused leaves the tree unchanged. A separate test should check that Save moves the unmodified base, so undoing past it marks the document modified and redoing clears the mark, and that Open clears the history.